The demo database numbers the data columns of its tables from 1, which real statistical forms do not do. Code that confuses a column's position with its number can still pass every test. The demo should number its columns the way real forms do, so that rules, conditions and query headers are always checked against non-trivial column numbers.

The demo's table 1000 of form 30 now numbers its columns from 3, and table 3100 shifts the same way: what was column 4 becomes 6. Every fixture string that names a column has to move with it. In the Form47 tests, the condition cell read back for row 1 becomes "%(3-3)150100+…%(4-4)9%", and both year columns read "30,3100,1,6". The check that the previous year's rules are never written also expects "30,3100,1,6". I update the expectations only. The test logic stays as it is, because the point is that the same code produces the shifted numbers once the data shifts. If a test still passes with the old numbers, something reads a column by position rather than by its number.

I need to keep the assertions consistent across suites: the Form47 tab tests, the query header tests, the workbook builder whose "Графы" row moves from 1 and 5 to 3 and 7, and the control run messages. The rule editor gains a case: "30,1000,1,1" must now be refused with "нет графы 1", which pins down the shift. The warning about row ranges over tables numbered from column 1 can no longer use table 1000. So that test builds its own table 1001, numbered from 1, and checks that table 1000 gives no warning.